When the output runs ahead of real time, mix passes come back to back, and each one does more work than it needs. It visits every slot of the mixer's fixed table even when only a channel or two is attached, and it converts the mixed floats to 16-bit samples in a plain per-sample loop. The same full-table scan happens in the idle and readiness checks. The cost of a pass should follow the channels actually in use. The conversion should be shareable and quicker. The output must still clamp and round exactly as it does today.

Today `Mixer::mixBlock`, `idle` and `readyToMix` each walk every entry of `slots_` and load it with acquire. Most entries are null, so most of that work is wasted. At the end of `mixBlock` the accumulator is clamped to [-32768, 32767]. Each sample is then rounded with the 1.5·2^23 magic-number trick in `roundInRange` and cast to `int16_t`. At real-time pace none of this matters. But a user stream can now be filled up to a whole two-second ring when an unpaced output waits on it. That means many passes in quick succession, and the per-pass overhead starts to count.

For the slot scan I keep a high-water mark, `inUse_`, of the highest slot index plus one that has ever been claimed. I choose this over a compact list of live channels. A compact list would need reordering on detach, and that fights the lock-free compare-exchange claim that `attach` already uses. A high-water mark only ever grows. After `attach` wins a slot `i`, it raises `inUse_` to `i + 1` with a `compare_exchange_weak` loop, which stops as soon as the stored value is already at least that high. Two attaches racing on different slots therefore cannot lower the mark. Detach clears the slot and leaves the mark alone, which is why every loop still tests for a null entry. Those loops read `inUse_` with acquire and stop at it.

There is an ordering edge. The slot is published before the mark is raised, so a pass that runs between the two steps misses the new channel for that one pass. That is harmless, because the channel simply starts a block later, just as it would if `attach` had come slightly after the pass. The reverse case, a mark covering an empty slot, is handled by the null check. Because the mark never shrinks, a burst of channels followed by detaches leaves the loop a little longer than strictly needed. That is bounded by `kSlots` and is no worse than today.

For the conversion I move the clamp-round-store step into a small shared kernel, `mixk::toPcm16`, in a new `MixKernels.h`. That header probably also serves the channel code, which now includes it. The kernel can then be written so the compiler vectorises it, without changing its meaning. It must clamp to [-32768, 32767] and round to nearest with ties to even, as `roundInRange` did. With `roundInRange` gone, the mixer's local namespace keeps only `audible`.

Tests should pin down exact sample values. The new playback test plays a counted user stream whose procedure returns awkward amounts: nothing, part of a frame, huge requests. It runs both paced and with `KAV_NULL_PACE=0`, and expects every frame to appear once, in order, with exact left/right values. Drift in the new kernel on in-range integer samples, or a scan that missed the stream's slot, would break it. A direct unit check of the kernel at ties and at both clamp edges would also help.